On the customer mailing labels, a long Chinese address, company name or contact is made to fit its box by shrinking the type. At some lengths it ends up too small to read, even when the box has spare height below for another line. The address, name and contact should wrap onto the lines their box holds before the type gets smaller. An address of up to 80 characters should print at 6 pt or more, and a name or contact of up to 30 characters at 7 pt or more. Every text, however long, must print whole inside its own label.

An existing test already checks that a long address and name print whole on their label. Wholeness alone lets the report squeeze a long line down to a size nobody can read. The label boxes have vertical room before the next element: 345 twips under the address, 465 under the name and 735 under the contact. The way I read the complaint, the fitting probably shrinks text on one line and never uses that height. Before I decide where the fix goes in the report code, I still need to look at how the fitting works. The test I add has to pin down what a reader sees on paper and stay independent of that mechanism.

The requirement for each box comes down to a handful of numbers: where the box sits, how much room lies below it, its designed point size, a character count, and the floor size for texts up to that count. For the address the designed size is 12 pt, the count is 80 and the floor is 6 pt. For the name it is 12 pt, 30 characters and 7 pt. For the contact it is 14.25 pt, 30 characters and 7 pt. I can't trust absolute glyph heights from the PDF extraction. So each box gets one short text, a single "短", printed at its designed size, and that word's height is the reference. A long text's size is then the designed size scaled by the ratio of word heights. Chinese is the widest kind of text, so I cut the samples from Chinese patterns: a long Guangdong street address for the address and contact, and a company name for the name. The texts run from 30 characters up to what the column holds, in steps of 10. That is 100 characters for address and name, and 50 for the contact, whose column is probably narrower.

The test is table-driven over the three boxes so it can't drift between them. For each box it clears the company table and adds one customer per length. The short reference goes first, and because labels come out newest first, it prints last. With eight labels to a page, I check the page count and locate each label by its index modulo 8 times kLabelHeight. Each label's box is padded by 30 twips on the sides and top.

There are three checks per label. The text read back from the box must equal the full string, which catches truncation. Each word inside the box must end within 20 twips of the box's right edge and of its bottom room, which catches overflow into the neighbouring field. Texts up to the count must not scale below the floor. Texts past the count only have to be whole and inside the box. That is deliberate, since a 100-character address may need to go smaller than 6 pt.

Edge cases include a wrapped line reading back with spacing, which the exact string comparison will show up. Another is a word that starts inside the box but spills out of it; I test only word starts for membership and bound the right and bottom edges separately. The other two fields keep placeholder values so they don't interfere.